Four thread-task implementations each keep a private "voxmantle.profiling" logger and repeat the same code to log their time statistics at DEBUG, and they disagree on when a logger counts as writing. I want one shared behaviour that builds the text only when needed.

Right now ReactorTaskImpl, StaticReactorTaskImpl, TPReactorTask and JRunnableImpl each define a local profilingLogger() for "voxmantle.profiling". Each checks DEBUG on its own logger and on that one, builds an ostringstream only if either is enabled, and logs the same string to each. They have drifted apart. JRunnableImpl also requires getChainedNumAppender() != 0 and calls forcedLog with logBaseName(__FILE__) and __LINE__, while the other three only check isEnabledFor and use TELVARO_LOG_DEBUG. I am putting one free function in the timer header, next to operator<< for ThreadProfileTimer. It takes the caller's logger, a callback that writes the text, and the caller's file and line. A callback keeps the "build only when needed" rule without each caller testing levels first.

The rule for "would write it" needs one choice. JRunnableImpl's appender check is the stricter form and probably the right one. Because the callers pass __FILE__ and __LINE__, both events report the caller's location and not the helper's. The callers drop their local loggers and the sstream includes they no longer use. Tests should check three things. The callback is never run when neither logger would write. It runs once when both would, and each logger gets one event. The given file and line appear on both events.